The program keeps the cloned radio image in a layout of its own: data blocks first, then the radio's identity, then a zero byte, with no checksum. Files and the radio's clone stream both put the identity first and end with the checksum, so every read and save has to convert between the two. Validity lives in a separate flag, and the write fetches blocks through a shared buffer and a running offset that depend on call order. I want one image form matching the radio and files: either whole or absent, with a checksum that always matches its contents.

Today the header only forward-declares CloneState and describes an image of 1019 blocks of 64 bytes at offsets 0–65215, the 10-byte identity at 65216–65225, and a trailing byte that is always zero. The checksum the radio sends last is not kept. The write computes it on the spot with CalcChecksum over that whole array, trailing zero included. It sends blocks through CopyBlockToBuffer, which fills clone.BlockBuffer from a BlockOffset it carries between calls: block 0 restarts at offset 0 and any other number just continues. The read builds image_ in memory order. It goes through FileImageFromClone for the backup and the result, and it sets ImageValid by hand.

The root cause is that the in-memory order differs from the order the bytes travel in and are stored in. That forces a conversion at every boundary and leaves the checksum as something recomputed rather than held. The block copy's hidden offset makes correctness depend on calling it in sequence. The block number is effectively ignored except for 0, so copying block 5 first silently returns block 0's bytes.

I could keep the old layout and just tidy CopyBlockToBuffer into a pure function of the block number. That would still leave two layouts and a separate validity flag. Instead I make the image itself the file and stream layout. The identity goes at kIdentityOffset 0, the data at kDataOffset, and the checksum byte at kChecksumOffset, for 65227 bytes in all. I wrap it in a CloneImage that is either exactly that size or empty. It offers identity(), data() and block(n) as views, so no buffer or offset state is needed, and checksum() reads the stored byte. The constructor rewrites the checksum byte from the sum of everything before it. The write can then send it as it stands, and a saved file always carries a consistent sum, even if the bytes came from a file with a stale checksum. CloneState moves into this header, holding the image, ImagePath and ReadAt. IdentityText and CalcChecksum take QByteArrayView so they accept these views directly.

Edge cases: a byte array of any other size, including one byte short or one too long, must yield no image at all, with empty bytes and empty views, not a partial one. An invalid image reports checksum 0. block(n) is only meaningful for 0–1018, and the write loop stays within kBlockCount. The write's getPermission must not send an empty identity when there is no image. It raises error 9, the same unexpected-error route as before, instead of sending nothing.

Elsewhere, the read writes the identity at kIdentityOffset + k and each block at kDataOffset + ImageIndex, with ImageIndex still counting data bytes up to kDataSize. It stores sum_ into the checksum byte before handing image_ to SaveBackup, and builds result_.image as a CloneImage. The write uses clone_.image.checksum(), identity() and block(n). Both transfers take the state from ctx.clone, so the context needs that member. FileImageFromClone and the BlockBuffer and BlockOffset fields probably become unused and want a look.

The old blockCopy test goes. A new test fills a full-size array with a pattern and checks the following. The identity equals the first 10 bytes, the data equals the next 65216, and block 0 and block 1018 sit at 10 and 65162. The checksum equals CalcChecksum of the first 65226 bytes, and those 65226 bytes are left untouched. Sizes 0, 65226 and 65228 give an invalid image with empty bytes and identity.